When the user's guide, the support page or the new-version download is chosen and no browser can open it, nothing happens and the user gets no feedback. Instead the user should be told the page could not be opened and be given its address to copy, so they can still reach it.

Today _HelpUsersGuide_Action, _HelpSupport_Action and newVersionWindow::PushButton1_Action each call Dialogs::get().openUrl on a webAddress path and ignore the bool it returns. A failure is silent. Handling that result in each caller would mean three copies of the same check and message. So I'll add one static App helper that builds the address, tries to open it, and on failure calls MsgBox with a fixed line followed by address.toString(). All three commands will go through it. The download button still calls accept() afterwards either way.

The address has to be copyable. The production message box already uses plain text, but I also need to make its text selectable by mouse and keyboard. Plain text matters here because the address must not be read as markup. On the test side, ScriptedDialogs::openUrl needs a settable openUrlResult that defaults to true. The tests should check that each of the three commands produces exactly that message with the right address, and that the real box is PlainText and selectable.